Writing the structure-run JSON report is slow for large corpora. Every fixture is serialized inside one writer at the very end, after all records are gathered. So that work cannot start early or be shared out. The document also grows from a small buffer and gets copied again and again as it expands. Callers should be able to supply fixtures already serialized, for example ones produced earlier or in parallel, and get a byte-for-byte identical document. Escaping of plain ASCII strings, the most common case, should also be cheaper.

Today render_corpus_report builds a default JsonWriter and calls write_fixtures, which walks report.fixtures and runs write_fixture on each record, all in that one writer. The writer starts with a small reserve, so a report with many fixtures reallocates as it grows. Fixtures are independent objects, so I want callers to be able to render each one on its own, perhaps while records are still being produced, and then splice the text into the final document.

The catch is indentation. JsonWriter::new_line indents by the depth of its own stack, so a fixture rendered alone would come out at the wrong indent. I will give the writer a base depth that new_line adds, plus a raw_value method that places pre-rendered text after the usual separator. A render_fixture helper then renders at kCorpusFixtureDepth, which is the object plus the "fixtures" array. I prefer this to re-indenting the string after rendering, because the output stays byte-identical with no post-processing. In write_fixtures I assert that the rendered count matches the records and that json.depth() equals that constant. That catches a mismatch in debug builds. An empty rendered span keeps the old path, so current callers of write_json_report, with its defaulted rendered argument, behave the same.

For the buffer, I size the writer up front: a fixed 65536 plus, for each rendered fixture, its length, two bytes of separator, and 2 × kCorpusFixtureDepth bytes of indentation. With summary_only, rendered is not attached, so the fixtures array stays empty either way. Separately, append_json_string can skip UTF-8 validation and escaping when every byte is printable ASCII other than quote and backslash. A word-at-a-time check handles this, with a byte loop for the tail. A false answer only sends the text down the existing path.

Tests should pin down two things. First, every byte value at every position of a text longer than a word escapes exactly as it does alone, covering both the words and the tail. Second, values rendered apart at the writer's depth and placed with raw_value give the same document as writing them directly. That should hold for objects, empty and non-empty arrays, and scalars, both two levels and three levels deep.